Text in the Symbol font does not come out right when a run's high-ANSI font differs from its ASCII font. Older testbanks set Greek letters and signs this way, for example a character style naming Symbol for both fonts, or Symbol for only one of them. Right now only the ASCII font decides whether a character is mapped to the Unicode one it stands for. So characters above ASCII are handled wrongly, and readers see the wrong letters. The text should instead follow how Word picks a font for each character. An ASCII character uses the run's ASCII font. Other characters use the high-ANSI font, or the ASCII font when no high-ANSI font is named. A private-use character is mapped when either font is Symbol.

At present AppendText carries a single font string down the tree. When it meets a w:r it takes only the w:ascii attribute of w:rPr/w:rFonts. It then hands every w:t character to ShownCharacter(ch, font). As a result, a character such as 0xB3 in a run with ascii "Arial" and hAnsi "Symbol" is left unmapped. And 0xB3 in ascii "Symbol" with hAnsi "Times New Roman" would be judged by the wrong font. The mapping decision belongs inside ShownCharacter, because it depends on the character. So I'll give it both fonts and keep AppendText only gathering them.

I'll bundle ascii and hAnsi in a small struct. It defaults to empty, so that callers passing nothing keep working. The struct is passed through non-run nodes unchanged, the way the single font was. The attribute reads stay as they are, so a missing attribute is just an empty string. ShownCharacter's signature changes to take both names, which means its definition and every other caller need updating. The style-resolved case, where the fonts come from a character style rather than direct w:rFonts, probably needs a look elsewhere too. The HTML and RTF writers should not emit a 'Symbol' font once the characters are mapped.

Tests should cover these cases:
- ASCII characters follow the ascii font.
- A non-ASCII character follows hAnsi, or ascii when hAnsi is empty.
- Private-use characters are mapped under either font.
- A non-Symbol font leaves them alone.
- Controls, 0x80, and characters that are already Unicode stay themselves.